The JSON helper module carries a set of typed readers that nothing in the launcher calls. These are the u16, u8 and i32 conversions, plus the required and optional bool, i64 and f64 field readers. Dead entry points like these make the helper surface look wider than it is, need upkeep, and invite callers to lean on paths that are never exercised. The module should offer only the readers the project actually uses, with the header, the implementation and the type-dispatch table kept in agreement.

The implementation wraps the template `integer_as` in one small function per integer width. It also builds the field readers by combining the `required` or `optional` adapters with those conversions. The set that is in use is `as_u64`, `as_u32`, `as_i64`, `as_f64`, `as_string` and `as_bool`. The only field helpers in use are the string, u64 and u32 ones, in required and optional form. The others (`as_u16`, `as_u8`, `as_i32`, `bool_field`, `i64_field`, `f64_field` and their optional counterparts) are probably unused anywhere. A project-wide search has to confirm that before I drop them. This is part of a wider sweep of unused functions.

I am removing the definitions here together with their declarations in the header. I am also removing the `as<T>` specializations for uint16, uint8 and int32, because they take the addresses of the removed functions and would no longer compile. I keep `as_i64`, `as_f64` and `as_bool` themselves. They stay declared, and `as<bool>`, `as<std::int64_t>` and `as<double>` still point at them. Generic code can still read those types through `required`/`optional` with `as<T>`, so dropping only the named field wrappers loses no capability.

The main risk is a caller that names `as<std::int32_t>` or one of the removed wrappers, for example in tests or in code that decodes manifests. The build will surface any such use, and I should compile the test targets too, not only the launcher. No runtime behaviour changes for the readers that remain: `integer_as` and the error text format are untouched. Because of that, no new test is needed. The existing tests for the u32/u64/string field readers should keep passing as they are.